Saving in the data editor window over a file that nobody may write to should fail, not quietly succeed. Today the save probably replaces the file anyway, because the new contents are written aside and then moved into place. The wanted behaviour is the same as when the disk refuses: show "「ckid」を保存できませんでした。", report failure to the caller, and keep the edits marked changed. Separately, the dialog for an over-long row should call the row 項目 ("2行目の項目「…」が長すぎるため…"). Its very long text also needs places where it can break so it wraps in the dialog.

The save-failure test covers two cases. In one, the write hook makes the disk refuse. In the other, a row is longer than 127 bytes. The only way it makes a write fail is `platform::setWriteFailureHook`, selected by a `diskRefuses` flag. The writer probably works atomically: it writes a temporary file and renames it over the target. A rename needs only write access to the folder, so a file marked read-only for owner, group and others is probably replaced without complaint. The real fix belongs at the writer, which should check whether the user may write the target, following a link to the file it names. The data-file and folder-item tests cover that layer. Here I only confirm that the window reports the refusal the same way as a disk failure.

I am replacing the boolean with a three-way refusal: none, disk, or read-only. A second flag would allow meaningless combinations. For the read-only case I take the file's permissions before the click, set them to owner_read | group_read | others_read, and put the saved permissions back after the save. If I did not restore them, the next case and the checks that follow would fail for the wrong reason. The hook now returns true only for the disk case. Both refusals expect the identical message, so the user cannot tell them apart and needs no second wording.

The long-row message gains 項目, which means the expected string changes. The dialog will also put zero-width spaces (U+200B) into long texts so they can wrap. The test should not pin exactly where they go, since that is a layout detail. So I strip U+200B from each shown text before comparing, and I write the expectations as the user reads them. After each case the test should still check that `SaveFile("save")` returns false, that `pChanged` and `isWindowModified()` stay true, and that the shown states are unchanged.